In LibraryHost, adapterInfo and adapterConfig are near-identical copies. Each checks the adapter id, arms the watchdog under the library call's name, calls the library with the adapter id, the out byte and a zeroed record, then packs the status, out byte and record bytes into a RecordReply. Any fix to this sequence has to be made twice, and more getters will add more copies. I want one shared path for these record reads with no change in behaviour.

Right now adapterInfo and adapterConfig differ only in the record type (Adapter_Info or Adapter_Config), the library method (MV_Adapter_GetInfo or MV_Adapter_GetConfig) and the watchdog label, which is the same name string. Everything else is the same. requireAdapter runs first. The record is value-initialised. The watchdog guard lives only around the call, so it is released before the record is turned into bytes. The reply carries status, out and bytesOf(record). I plan a private member template, parameterised on the record type. It takes the operation name, the adapter id and a pointer to a ControllerLibrary member function with the signature (MV_U8, MV_U8*, Record*) returning MV_U8. Both getters then become one-line calls. A member pointer keeps the exact overload tied to the record type at compile time. A lambda or std::function would add noise and gain nothing here.

The declaration goes in the header beside requireAdapter and countAdapters. Because the template is only instantiated in this file, defining it in the .cpp is enough. I need to make sure both library methods really match that signature. An overload of the same shape with a different record type would break the deduction, though default arguments would not. setAdapterConfig takes input and does not fit this pattern, so I leave it alone. Tests should confirm that an unknown adapter id is still rejected before any call, that the watchdog is armed with the matching operation name, and that the status, out byte and record bytes come through unchanged for both getters.